The Z calibration screen can show a stale or mid-move height. It then steps from that value, and Finish can store it. On a board that answers slowly, taps that are quick or repeated end up with a different stored height than on a quick board. The screen needs a position it can trust: where the head stands after the board has finished every move already sent, so that the stored height is correct whatever the board's speed.

Today the Printer header offers askPosition, which asks M114 and asks again each second. Its answer comes back through sig_printerxyzCoordinate with nothing tying it to a moment. The calibration screen listens to that signal and to motion reports. A report that was in flight before the latest G1 lines reached the board gets taken as the truth. The fix is to ask only once the paced queue is empty and the board stands still. I'll add a ticketed request, askPositionAfterMoves, that returns a quint64 and later emits sig_positionAfterMoves(ticket, answer).

The waiting must not block the GUI thread, so a detached thread does it. It waits for Comm's deferredLines to reach zero, then waitBoardStill, then asks M114. I'll reuse the homing threads' bookkeeping, m_homingMutex and m_homingThreads, so the destructor still waits for these threads. An atomic m_positionTicket lets a newer asking end the older one. A change in stopCount, or the reader no longer running, also ends it, and in every such case the answer is empty. A test should tap steps against boards with 0, 300 and 800 ms answers and check that the same height is shown and stored each time.